Three things go wrong around automatic sign-in. When the service cannot be reached, the toast says only "Oops!" and does not tell the user they are offline. When a saved sign-in cannot be used, the login page opens empty, so the user has to retype their email. And when the system keyring is slow to answer at start-up, for example while it asks for its own password, the sign-in time limit runs out and the user is dropped on the login page. The toast should say in Turkish that the user is offline and should retry once connected. The login page should show the saved email with an empty password field. A late keyring answer should still sign the user in.

Right now unreachableServiceShowsOneToast expects exactly one toast titled "Oops!", and the message behind it is probably a generic one. After automaticSignInBound runs out, the test checks that there is no session token, that the user is not mid sign-in and that the push channel is closed. It says nothing about what the login page holds afterwards. Nothing covers a keyring that answers late. These tests should pin down the new behaviour so the fixes in the sign-in and error-reporting code cannot slip back.

For the offline toast, the other tests in this change settle on the title "Çevrimdışı" and the message "Sunucuya ulaşılamıyor; bağlantı gelince tekrar deneyin". The transport-failure table keeps "Oops!" for real server answers and gives the offline wording to a 502 or 504 from a gateway. The unreachable-service test here should compare both the title and the message of its single toast. It should keep the check that only one toast appears, because that is why the test exists.

For the prefilled form, I check in both failure paths: the bound running out and the service being unreachable. I cast the login home's subPage to UserLogin, find the LoginTextField children "emailField" and "passwordField", and read their line edits, which is why QLineEdit gets included. The email must equal manager.email. In the bound case the password must be empty, because the page asks only for the password, and a saved password should not be shown back.

The keyring case is the interesting one. The bound is probably started before the credentials come back from the keyring, so a slow keyring uses up the whole limit and the start-up lands on the login page. I want the limit to cover only the server round trip. To prove that, the test needs a keyring that really blocks. It writes the credentials through LocalDB::setJson, waits until the store holds LocalDB::credentialsKey, and checks that the keyring holds the key. That only holds when the test runs under run_keyring.sh, so the check carries that hint as its message. It then reopens LocalDB so the next start reads from the keyring again, and stops the keyring daemon with SIGSTOP. The fixture probably needs keyringHoldsKey and keyringDaemon helpers for this.

A qScopeGuard sends SIGCONT if any check fails, so a failing test cannot leave the daemon frozen for the tests that follow. On the success path I dismiss the guard and send SIGCONT myself, checking that it succeeds. While the daemon is stopped, the test advances Clock one second on each of twenty steps of 100 ms. Then it checks that neither the login home nor the home frame has appeared, printing any toasts as the failure message so a surprise shows why. After resuming, it waits up to 15000 ms for the home frame and checks that a session token exists.

One edge case is the store left by an earlier test, which keeps its own preference folder. That is why the test reopens LocalDB before writing. A second is that the test only works on a Unix-like system, because it uses kill from csignal and sys/types.h. I also tidy the include order so push_hub comes after token_service.